The schema and command-table tests don't match the formatting the project's formatter produces. Someone hand-packed them: several argument cases per row, and a set of slot numbers wrapped at odd points. Every format pass over the tree rewrites this file, which buries real edits in whitespace noise and makes the table hard to scan when an argument id or a missing handler needs checking. The file should sit in the formatter's settled layout, with every case, slot number and assertion exactly as it is today. No test's meaning may change.

This file holds the tests that pin the command schema and handler table. ArgumentIdsAndModes loops over a cases array of command name, argument name, slot, id and mode. It checks each against SchemaFindCommand and the argument lookups. EverySlotHasAHandler calls ScriptRegisterCommands, then walks all kCommandSlotCount slots in gCommandHandlers. A not_built set lists the slots expected to have no handler. The logic is fine. The problem is layout only. The cases array is packed two entries per row with hand-padded columns, and the not_built set wraps at seventeen numbers per row with its own alignment. Neither is what the formatter emits, so the file churns whenever the tree is formatted.

The same kind of cleanup is going through other sources. Long conditions and calls are being broken to fit the column limit. Case labels that shared a line are being split. Trailing comments on constant blocks are being realigned to two spaces after the longest line. So the aim here is to bring this test file to the formatter's own output, not to invent a style. If I hand-tune it again, the next run undoes it. The only durable layout is the one the tool converges on.

For the cases table, the formatter's result is one brace-initialiser per line. The paired rows mixed entries of very different widths, which forced ragged padding anyway. One entry per line also makes it obvious which command and argument each row covers. Adding or removing a case then touches a single line. For the not_built set, the formatter settles on eighteen numbers per row, aligned in columns. It pads the short numbers so the three-digit slots line up.

The main risk is silently changing a test while moving text around. I need to keep all thirty-two cases with the same slot, id and mode values. That runs from cg file at slot 1, id 46, through windowquery minimised at slot 107, id 17. The not_built set must keep exactly the same fifty-four slot numbers. The old rows held seventeen, seventeen, seventeen and three. The new ones hold eighteen, eighteen and eighteen. I'll recount the numbers from 1 through 116 against the old list rather than trust the reflow. A dropped or duplicated value would change which slots the test accepts as unbuilt. The trailing comma on the cases array stays, and so do the loop bodies and the assertion messages.

Nothing else depends on this layout. The surrounding tests, such as CommandIds AreWhatTheSchemaGives, keep their content. The cleanup in the other sources is handled separately and doesn't touch these tables. The values here describe the schema as it stands and should not move with a formatting change.

For verification, the test suite itself is the check. ArgumentIdsAndModes and EverySlotHasAHandler should pass exactly as before, since their data is identical. Running the formatter over the file a second time should produce no changes, which shows the layout has settled. A quick compare of the old and new token streams with whitespace ignored should come out equal. That confirms only spacing and line breaks moved.